The demo print tests, and the other tests that write reports or open forms, still set process-wide globals to configure a run: the report folder in app::gsRutaRpt, the user in app::gsSysUser, and the shared base behind app::goBase. Report writing and the forms are moving to take their settings from an explicit session object, so these tests need to configure and pass that session instead. Otherwise they set values the code no longer reads, and state leaks between tests in the same process. Each test should own its report folder and user through its installed database's session.

Right now both DemoPrint tests begin by assigning app::gsRutaRpt to an "RPT" folder inside a QTemporaryDir, creating that folder, and assigning app::gsSysUser to demo::kUsuario. They then call escribeReporte with installed.database(). The second test also hands the global path to testkit::SmallDisk. At the end it lists the files in QDir(app::gsRutaRpt) and expects only ".filler" and the first report's file name.

escribeReporte is being changed to take the session in place of the database. The session carries the database along with the report path and the system user. Once that happens, the globals are probably no longer where the writer looks. A test that keeps setting them would compile against stale state, or fail because the session's rutaRpt is empty. InstalledDatabase already exposes session(), and the fixtures in the sibling print-window and benchmark files use it. So the plain fix is to write installed.session().rutaRpt and installed.session().sysUser, and to pass installed.session() to every escribeReporte call.

I could keep the globals and copy them into the session inside escribeReporte. That would keep hidden shared state and defeat the purpose of the move, so I'll drop them from the test. The session is reached through a mutable reference here, because the tests assign into it. The forms test binds it as const app::Session&, but only to read from it.

Every place that uses the path must move together. That covers the mkpath call, including the one wrapped in ASSERT_TRUE in the disk test, the SmallDisk constructor argument, and the directory listing in the assertion. If any one of them still read app::gsRutaRpt, it would point at an empty or stale folder. The filler file and the report would then land in different places, and the check that exactly ".filler" plus the first report remain would mislead. demo::seedReturn still takes installed.database(), since it only seeds rows. The SPOOL count query stays on the database too.

Other files need the same treatment. The print-window fixture has to construct frmImprimir from the session. The status-bar test drops its app::gsPeriodo assignment but still expects "7724". That is probably because the period now comes from the session. The benchmark builds its bare-write paths from the session's rutaRpt. The forms test stops including app/globals.h and builds ReturnContextOn, frmModFor, frmAbrirEnv and FrmRecuperar from the session.

The tests themselves should pin down the same things as before. A whole return with its annexes still produces the expected pages. A full disk, whether it leaves 0 or 8 KiB free, still yields exactly one "Impresión" message containing "no queda espacio en el disco". It also leaves one SPOOL row, and the first report's bytes stay intact. Now all of this is observed through the session's folder. Since no global is written any more, each test gets its own session, and tests run in the same process can no longer leak a report path or user into each other.